An unconfirmed sales line is now kept open, waiting for the operator to decide whether the platform booked it. The goods-upload test `NoFailureOfThePlatformMarksALine` has not caught up with this. It runs one platform failure after another, then expects a clean upload once the platform recovers. But each failure leaves an open record behind, so later cases and the final upload no longer start from a clean state. The test should treat every failure as settled "not booked" before the next attempt. Separately, a few very long SQL string lines in the same file should be wrapped to a readable width.

`NoFailureOfThePlatformMarksALine` loops over a set of failure kinds. For each one it clears the dialogs, tells them to accept messages, and records how many "3505" requests were sent. It then makes line 1 fail with that failure, calls `UploadSales(1, 1)`, and checks two things: the line is not marked, and the day log says "3505 第1条明细未得到平台确认". After the loop it expects `UploadSales(1, 1).ok()` and three `td_sale_voice` rows with `scflag=99`. All of this assumes each attempt is independent. The application probably now keeps an open record whenever a line was sent and not confirmed, and holds later sends back until the operator settles it. Under that rule, the second failure case would be blocked by the first one's leftover record rather than exercising its own failure, and the final recovery upload could not go through at all.

The fixture probably offers, or is gaining, a helper called `forgetOpenRecords()` that clears those open records. The clearing and reversal tests call it between cases in the same way. I will call it at the top of each loop iteration, next to the dialog reset. I will call it once more before the final upload, because the last failure case also leaves a record behind. The call in the loop gets a short comment saying the line is settled as not booked.

I am not going to work around the block some other way. Answering the operator's prompt through the dialog stub would tie this test to the wording and order of a dialog that it is not about. Re-seeding the database between cases would also throw away the rows whose `scflag` the test checks at the end. The test's real question is whether any platform failure wrongly marks a line. Clearing only the open-record state answers that and leaves the sale rows alone.

There are two things to watch. The per-case count of "3505" requests is taken after the reset, so it still measures only that case's send. The final expectation of three marked rows stays valid only if nothing was marked during the loop. That is exactly what the test is meant to prove, so with the open records forgotten, the recovery step now tests recovery itself and not the open-record block. Whether the lines being blocked is covered somewhere else still needs a look. I should not remove that coverage by accident.

While I am in the file, I will wrap the long `td_sale_head` and `td_sale_voice` insert strings in `WhatEachUploaderSendsAndMarks` across several adjacent literals. The SQL is unchanged, because the pieces concatenate to the same text. Afterwards the test should still show that every failure leaves the line unmarked with the log entry, and that the recovered platform marks all three lines.